During a firmware update the procedure reports progress twice: a record count (done out of total) and a separate percentage, plus show/hide signals for a progress bar. The percentage is computed before each record is sent, so it stops short of 100 (99 for a 70000-byte image, 96 for a 300-byte one). The update should report progress once, as records done out of total, and leave any bar or percentage to whatever displays it. The byte-for-byte flashing test should check only that report.

Today ObjcopyImagesReachTheFlashByteForByte spies on three signals of UpdateProcedure. It expects ProgressShown exactly twice (true, then false). It expects ProgressChanged to start at 0, never go down, and end at a per-image last_percent that is never 100, because the value is taken before the last record is sent. It also checks RecordsDone. The two progress reports carry the same fact, and the percentage form has an odd quirk that the test locks in as intended behaviour.

I am reducing the procedure's progress output to RecordsDone, which is probably emitted with (done, total). Scaling to a percentage and deciding when a bar appears belongs to the view, which can reach 100 on the final record. I keep RecordsDone as the single report rather than the percentage because it loses nothing: it keeps exact counts, and the total is known ahead of time from objcopy's 16 bytes per record. Other code that listens to ProgressShown or ProgressChanged, probably the update dialog or a presenter, still needs a look so it can connect to RecordsDone.

In the test I drop the two spies, their assertions and the last_percent field. Each image row keeps only size, address and records (4375 and 19). The remaining checks still fix what matters. The first RecordsDone is 0. The last has both values equal to image.records, so a run that ends early or overcounts fails. The busy-depth checks on the prompts stay as they are.